Marker points (ln distance against t) are now held and drawn together at the end of a step, not one by one. In a turned view the marker's graph can cross the curve, and a stroke drawn after a held point may cover it. The batched output then differs from the one-call-at-a-time output. Pixels must match in every view.

Today drawStrokes emits each segment with sceneVertex inside glBegin(GL_LINES). First it draws the twin segment when second == 1, then the main segment in the scheme colour. Held marker points are only flushed at the step's end. Any stroke laid down between holding a point and flushing it goes under that point when it should go over it. To fix the order cheaply, the held points that a segment might cover should be drawn just before the segment. Flushing everything before every stroke would throw away the batching. So I need the segment's scene coordinates before drawing. I compute them once with scenePoint into v, two points or four when second == 1. I pass them to beforeStroke before glBegin, because drawing points needs its own begin/end. Then I emit the same floats with glVertex3f. sceneVertex now goes through scenePoint, so the vertices are bit-identical to before.

The overlap test probably projects to window space. That would explain why the GL stub now answers glGetDoublev and glGetIntegerv. The pixel test should add a turned view (t1, t2 derived from a 75 turn) with the twin on, where the marker graph crosses the curve. It should check that batched and literal drawing give the same pixels.